Loading an Arrow stream made of many small record batches is slow: each batch that can go straight into the table is handed to the library on its own, so every small batch costs a separate send. I want the library to accept several record batches of the same schema in one call and write their rows in order as one run of records, with a record number that counts across all the batches. A stream of small batches should then load about as fast as one large batch, without copying the batches together first.

Today Session::add_arrow takes one ArrowArray plus a first row and a count. It builds an ArrowRows whose base is the struct's offset plus that first row. Its bind walks the fields and does two jobs at once. It checks each column's schema type: no dictionary, a known format via source_of, and a pair that direct accepts for the field under text_utf8. It also picks the matching child out of the array. copy_batch then asks for rows 0..count-1, and row(r) reads base_ + r from every column and passes r on to value for its record numbering. On the caller's side, the loader calls qcSqlAddArrow once for the rest of the current batch, from its current row to its end, when all of those rows are plain. So every record batch is its own call, and a stream of small batches pays that cost once per batch.

I want one call to carry a list of arrays. The schema is shared by all of them, so the check on types belongs outside ArrowRows and should run once per call. I'm pulling that into a free function, direct_sources, which fills a vector of Source or returns false. A false there still means QSCLI_E_UNSUPPORTED, because it is a fact about the library and the field pairs, not about the data. bind then takes those sources and only looks for each child. A missing child is now a fault in the arrays the caller passed, so it fails with QSCLI_E_ARGUMENT and a message, not "unsupported". That matters because the caller treats unsupported as "stop using this path and pack rows instead".

The first parameter goes away. The caller only keeps a batch when it starts at row 0 and is plain from end to end, so base_ is just array->offset. ArrowRows also records array->length so it can tell where it ends. row() now takes two numbers: the row within its own array, and the record index across the whole call. The record index goes to value, so a conversion error names the record the way COPY counts it, not the position inside one batch.

To walk across batches, I keep a batch index and a row cursor in the callback. I advance past any array whose length the cursor has reached, then read the next row. Empty arrays are skipped by that same loop. This depends on copy_batch asking for rows strictly in order, once each. I believe it does, but I need to look at it, including the verify path, because anything that re-asks or skips a row would throw the cursor off. It also depends on count being equal to the sum of the lengths. The caller builds count that way and caps it at INT32_MAX rows. A longer count would run off the end of the list, so that sum must stay tied to what is passed in.

Other code has to change with this. The virtual add_arrow in the session interface and every override need the new signature. The C entry point and the loader must pass a list of arrays. The loader holds onto kept batches, keeping their buffers alive, sends them before any rows it packs itself, and sends the remainder at the end. Its probe call is made with no batches, so an empty list has to pass through cleanly.

Tests should cover several batches with different lengths in one call, including sliced arrays with a nonzero offset and nulls that fall in later batches. They should check that rows arrive in order and that a bad value in the second batch reports the record number across the whole call. They should also check that a batch missing a column gives an argument error, and that a dictionary or unsupported type still gives QSCLI_E_UNSUPPORTED.